When a SEC file is packed, the tool first renders the listing again into memory and compares the result with the edited listing. If they match, the original is reused byte for byte. That rendered text can grow much larger than the listing it is compared against, for example when a name runs long or the data is odd. Memory and time then go into text that can no longer match. The comparison should stop growing once a match is impossible, and the outcome should stay the same.

Right now `pack_SEC` builds a `SecWalk` whose `text` points at `rendered`, then calls `printSec`. Every `emit` and every name piece in `printName` appends to that string with no bound. Once `rendered` is longer than `listing`, `rendered == listing` can only be false, so anything appended after that is wasted. The fix is a size limit carried in the walk, set to `listing.size()`, defaulting to `SIZE_MAX` so other walks behave as before. Each append checks `text->size() <= limit` before writing. A string that is exactly at the limit may take one more piece, so it can pass the limit by one chunk. That still cannot compare equal, and the growth stops there.

I'm choosing a guard at the append sites over aborting the walk. Aborting would mean threading an early-exit through `printSec`, while the guard keeps the walk unchanged and only drops output that can never count. Both append sites need the guard, in `emit` and in the name copy in `printName`. Paths that write to a file are left as they are. The ANM packer's `Sink` gets the same treatment so the two stay consistent, and it probably needs `<cstdint>` for `SIZE_MAX`. A test should show that an unchanged listing still reproduces the original exactly. It should also show that a listing shorter than the render is still told apart, and is not mistaken for a match when the rendered text is cut off.